The Help menu's system aspect and accuracy reports use their own copies of the display geometry and alignment figures. Every caller has to copy values field by field into these report-only structs. The reports should read the project's existing geometry and alignment-record data directly, so the two cannot drift apart.

Today the message-text code defines AspectFigures and AccuracyReport just for these two dialogs. ShowSystemAspect and ShowAccuracy take those structs, and whoever calls them has to fill them from the real display geometry and the stored alignment result. That duplication is the problem. I'll drop both structs and have SystemAspectText, AccuracyText and the two Show functions take DisplayGeometry and AccuracyFigures instead. The message header will include the alignment and settings headers that define them. An adapter layer would keep the duplication in place, so I'm not adding one.

AccuracyFigures stores the grade as an AccuracyGrade enum. AccuracyText therefore casts it to int once and uses that value both for the grade-2 threshold below which the four figures read "--" and for GradeText. GradeText keeps its out-of-range fallback to "Not aligned". The callers that build the old structs probably still need updating. The tests should check the failed and good outputs and the exact aspect string, and should also pin GradeText(2) to "Alignment Bad".